The record's fields are listed by hand in several places: the default-data loader, the decoding tests, the seed generator and the load fuzzer. Each list keeps its own names, order and accessors. Out-of-range results come back as a list of name strings, so a misspelt or forgotten entry just never matches, and nothing reports it. I want every one of these places to work from one shared description of the record. The fuzzer should then check every judged field the load is meant to keep, including fields added later, without anyone maintaining a separate list.

Today the fuzzer keeps its own table, kKeptFields, built with a macro. It pairs each field's dotted name with a lambda that reads the value as a Real. After a load it asks OutOfRangeFields for a vector of bad names. For each kept field it uses Contains to find the name in that vector, then expects the value from `before` if the field was refused and from `file` if it was accepted. The loader has a matching copy table, kFieldCopies, plus special cases that restore PathLength and the two elevations. The decoding tests have a third list. All of them are joined to the range check only by strings.

That string join is the weak spot. If a name in the fuzzer's table differs at all from what the range check reports, Contains returns false. The fuzzer then expects the file's value for a field the loader refused, or the loader fails to restore it, and no one is told why. Adding a field to the record means editing every list by hand. Frequency is left out of the fuzzer's list on purpose, but only a comment records that.

The loader and the other call sites are moving onto a shared field table. OutOfRangeFields now takes the band frequencies and returns a set with one bit per field. ApplyToState takes that set and restores refused values itself, and FieldNames turns the set into names only where a message needs them. I follow the same path in the fuzzer rather than keep a trimmed private table. I walk kRecordFields by index and index the refused set with the same number, so no string comparison is left in the check. I skip fields whose rule is kCarried, because they are not judged. I also skip the entry FieldIndex("Frequency") returns, because the band selection sets that field from its table. Any judged field added later gets checked without further work.

To read a value generically I visit whatever ReadMember returns for the field. Numeric members are cast to Real. A text pointer or an empty monostate gives 0, which compares equal on both sides and so adds no false failures. The comparison stays as `!(got == want)`, as before. The failure message keeps its form, saying "refused" or "accepted" from the set's bit instead of a name lookup. The expected warning count becomes 1 when any bit is set and 0 otherwise. The post-load check turns the set back into names so it can still report the first field out of range.

The nearby code needs the same care. The headers type_traits, variant and record_state.h are now needed. The local Field struct, its macro and Contains should go entirely, so no second list is left behind. I should still check that every field the old table named is a judged, non-carried entry in the shared table. If one is carried, the fuzzer would quietly stop checking it.

Whatever drives this harness should pin down a few things. For each judged field other than frequency, the value after a load equals the file's value where it was accepted and the prior state's value where it was refused. Exactly one warning and no information messages appear when anything is refused. After the load, nothing is out of range. Together these make sure the loader's new restore-by-set path behaves like the special cases it replaces.